Server-side full-text search on PostgreSQL is slow per keystroke. Each search is wrapped in its own read snapshot, and a common word walks the whole index table in rowid order. Searches should respond quickly while still giving the same pages as on DATA.tnv.

Right now PgFullTextSearch::search and count each open a SearchSnapshot. That starts a read transaction unless the caller already holds one, so every keystroke pays for begin and end around the prepared statements. The names walk also orders its inner select by rowid. That appears to push the server into scanning the table in rowid order rather than using the names' own index. Ordering by rowid / Slots, the record, should let the planner use that index. I plan to drop the snapshot entirely instead of making it optional. The cost is that each statement sees what was committed when it began, so a record deleted between statements could vanish mid-search. That is acceptable if it is dropped from the page the way DATA.tnv drops it.

The header comment still promises one snapshot per search. It has to say instead that there is no snapshot, that a keystroke costs two round trips, and how deletions behave. After a rebuild I also want ANALYZE on the index, so the first searches after a push have planner statistics. A test should pin down identical hits before and after the ordering change. It should also check that a record deleted between a search's statements is simply absent from the page rather than causing an error.